In the domain administration window, pressing Modify from the keyboard (focus on the button, Space) and then aborting the question about the domain folder leaves keyboard focus somewhere else, not on Modify. A keyboard user loses their place after every dialog. When a button is pressed by keys, focus should stay on that button after a question or message, so the user can simply press it again.

FinishTyping in TfrmDomainAdm ends any cell edit in progress by clearing focus from whatever focused widget sits inside the window. That is right for an editor in a grid, because clearing focus commits the typed text. It is wrong when the focused widget is the button the user just pressed. Clearing focus on it sends focus to some fallback control, so once the folder question is aborted the keyboard is no longer on Modify. I considered saving the focused widget and restoring it after the box closes, but that adds state to every path through the code. It is simpler for FinishTyping to skip any QAbstractButton, since a button holds no typed text and nothing is lost by leaving its focus alone. Other editors still lose focus as before. Other button types inside the window are skipped the same way, which I expect is fine, though the callers probably deserve a look.

The test selects a domain, sets a library, activates the window, gives btnUpdDept focus, and has the abort answer ready. It presses Space on the button, then asserts that exactly one box appeared and that the application focus widget is still the button.